The "Points Displayed" word on the bar row (ALL, 128, 256 or 512) is drawn by code that lives next to the About box and the data-file-name helpers, not with the rest of the bar-row and panel drawing. That code reads settings through a local alias. It should move into the screen panels module with the status field, with no visible change to what it draws.

The drawing today saves the current colours and the metrics' field_chars. It sets the bar word's colours on the bar back colour and narrows field_chars to 4. It prints the selected choice left-justified in four characters at POINTS_DISPLAYED_X, which is 490 pixels, on the text_offset row. Then it restores field_chars and the colours. The logic is fine. It just sits in the wrong module, and it reads the choice through `S`, an unclear alias for the settings. The panels module already owns screen_metrics and status_field, which uses the same save, draw and restore pattern.

I move the function and its constant unchanged into the panels module and declare both in the panels header beside STATUS_FIELD_X. I drop the old declaration, read g_settings.points_displayed directly, and include the settings header. Every caller that used the old header probably now needs the panels header; that still needs a look. A test should pin down that field_chars and the colours come back restored, and that a three-character choice pads to four.